The bit-parallel line matcher's word-stepping loop has clones built only for AVX2 and a default baseline. On processors with AVX-512 it runs the AVX2 clone and leaves wider vectors unused. Patterns that go through this matcher should run faster on such machines, with identical match results.

Today step_words carries target_clones("avx2", "default"). The loader therefore picks the AVX2 build where it can and the generic build elsewhere. The loop reads live and writes out, and it combines to_next, to_same, first, last, accepts and, when OTHER is set, other, all per 64-bit word. It is an independent word-wise loop over restrict pointers, so the compiler can probably widen it to 512-bit vectors without help. The matcher now takes some patterns for every line, not only for the exact-matching fallback, so this loop probably matters more than before. I add an "avx512f" clone ahead of "avx2". The dispatcher should prefer the highest supported target, so the order in the list should not matter. I choose this over hand-written intrinsics, which would duplicate the logic and the OTHER specialization.

Results have to match across clones. Both the returned any-alive flag and `ended` depend only on ORs of words, so vector width should not change them. Word counts that are not a multiple of eight still need a correct tail loop, and the compiler is expected to generate that. A test should compare this matcher's results with the RE2 path for odd word counts, for words equal to zero, and with OTHER both true and false. It needs to run on AVX-512 hardware, or have the clone forced, to exercise the new path. Compilers and toolchains without ifunc support still need a look.